The test helpers still talk about rename "tiers" (a test platform pinned to a tier, tier numbers in parameter names and environment checks) while the rest of the code now speaks of "ways". Tests should use one consistent vocabulary so readers aren't left mapping between two names for the same idea.

The interrupted-rename helper subclasses TieredPlatform and takes a Tier, which is only a local alias for RenameTier. Its header is pulled in from platform/posix/rename_ways.h. The sibling tests have the same mix of names. The two-step test and the contract instantiation name their parameters and suites by tier. The held-run helper has its own struct called Way, which would clash with the enum if that takes the name. The hidden-name test reads Environment().tier. Keeping two words for one concept makes every new test guess which one to use. So I'm moving the helper onto WayPlatform, constructed from a Way, and including way_platform.h.

I'm dropping the Tier alias outright instead of re-aliasing it, so no stale spelling survives. The Between hook, the optional step and the act stay untouched; only the base class and parameter type change. Alongside this, the local Way struct becomes WayRow, and the enum values get shorter names: kLink, kReserve, kNoReplace. Contract suite names become explicit strings, and the environment field becomes way. Two behaviours should still hold after the rename. The parameterized two-step tests must still check that the platform's way never moves back below the starting one. The contract suite should keep covering all five configurations under readable names.